The header comment describing the database file layouts lists every table's columns except the pictures table, which it only names and points to data/images.h. Someone reading this overview cannot tell what a picture record holds or how results files get their pictures. Document it like the other tables.

The comment block already describes each table of a test file and a results file, with its columns, types and record count. The table test_images, though, gets a single sentence saying that a test or results file may hold it and pointing to data/images.h. So the overview is incomplete exactly where the format is least obvious. I want it described in the same style as the others: it is a fourth table, with numero for the question, place where 0 is the question's text and 1 to 5 are its answers, nom as text 255 holding the file's name, and octets as long binary holding a PNG or JPEG of at most 1 MiB. There is one record per picture, and a results file receives a copy of its test's pictures when the session starts.

I could leave everything in data/images.h, but the rest of the format lives here, and a reader should not need a second file to see the full layout. This is only a comment, so nothing else has to change and there is nothing to test. I should still check that the limits and the copy-on-session-start behaviour I describe match what data/images.h and the session code actually do.